The stencil step that merges small regions into their neighbours is still called "despeckling" in its header name, its comments and its test suite. That word suggests noise removal, not the actual behaviour: every small region is merged into the colour it shares the longest border with. Rename it consistently across the code and the tests so the name says what it does.

The small-region merging code currently lives behind a header named Despeckle.h. The test file includes it, the file's top comment talks about "despeckling", and two tests are in a suite called StencilDespeckle. The header comment and the ExportStencils doc comment also say the separations are "despeckled". The behaviour itself is right: small regions take the colour they share the longest border with, and a noisy picture ends with no region below the minimum. Only the name misleads, so this is a rename. Nothing in the algorithm changes.

I'm moving the header and its source to SmallRegions and updating every include: the test, the exporter, and the app code that uses WaitCursor. I'm also rewording the comments and renaming the test suite to StencilSmallRegions. The test cases keep their names and bodies, so they still pin down the merge rule and the minimum-size guarantee. I still need to grep for any leftover "Despeckle" in build files and in function names.